List text layout has no defined behaviour for very long input: text with many items, or a single item thousands of characters long. It should lay out such text predictably. Text past 2048 characters is cut off. The first 100 items keep their list handling. Items after that are laid out as plain lines but still read correctly. A single warning is logged when a limit is hit.

As I understand the list layout in `Creator::LayoutListText`, it probably works from a fixed-size working copy and tracks prefix positions per item in a bounded table. Nothing defines what happens when the text exceeds 2048 characters or has more than 100 items, so the limits need to be explicit. I'll clamp the copy at 2048 characters and record list items only up to 100. Items beyond that get no list treatment: their lines are produced from the copy, where the text, prefix included, is still whole. The first 100 items keep pointing into the caller's text as they do now. I'll log once through `log_gui` when a limit applies, not once per item, so large inputs don't flood the log. I'd rather not reject or abort the layout, because showing degraded text beats showing nothing.

A test should pin down the following. With 120 items of "- ab", there are 120 lines and each one reads "- ab". Line 99 starts inside the given text, and line 100 does not. Exactly one log entry appears. With one 3000-character item, the layout gives one line holding 2049 characters: the 2048 from the copy plus the first character of the prefix, which goes back to its line. That off-by-one is the edge case I most want fixed in the test.